The per-sample coefficient loop in `coefficients` is slower than it should be. It converts the double-precision inputs `value`, `slope`, `half2` and `sixth3` to float inside the same loop as the float arithmetic, and that mix probably keeps the compiler from vectorizing it well. I want this hot path faster while every output coefficient stays bit-for-bit identical.

Right now each iteration of the main loop in `coefficients` narrows four double arrays to float (`c0`, `l1`, `k2`, `k3`), derives `c1`, `c2` and `c3` from `kappaF`, and writes `q0` through `q3`, `sweep` and the other outputs. Mixing double loads, conversions and float math in one body gives the vectorizer two element widths to reconcile, which likely means poor or no SIMD code. My plan is to do the narrowing first, each array in its own simple loop: `value` into `q0`, and `slope`, `half2` and `sixth3` into the `w0`, `w1` and `w2` buffers. The main loop then reads only float data. `q0` already holds `c0` as output, so filling it early costs nothing, and the separate store of `q0[j]` goes away. I keep separate loops rather than one fused conversion loop so that each stays a trivial pattern the compiler handles easily.

I still need to check that `w0`, `w1` and `w2` are at least `n` floats long. I also need to confirm that nothing in the rest of the main loop body writes those buffers before they are read, and that no caller relies on them holding something else on return. The arithmetic is unchanged: the same casts and the same float operations. Computing `c1` earlier is only a reordering of independent statements, so results should match exactly. A test should run `coefficients` over varied inputs, including `n` of 0 and 1 and lengths that are not a multiple of the vector width, and compare every output array bitwise against the per-element reference computation.